When a presentation overlay is up (a content view shown over a screen, with its close button), it blocks mouse taps on the screen beneath, but keyboard input still reaches that screen. Space or Return on the focused button underneath can trigger it again behind the overlay. The screen under a presentation should take no keys while it is up. When the overlay goes, focus should return to where it was.

ContentPresenter::showWithContentView builds an overlay, shows it and raises it, which stops the mouse from reaching what is under it. Nothing stops keys, though. Focus stays on whatever widget had it underneath, so keyboard activation still works there. The overlay is torn down in four places: when a new content view replaces an old overlay, in the non-animated branch of hide, in reset, and in the finished callback of fade. Each of these hides the widget and then calls deleteLater. The HUD, the pay password sheet, ModalOverlay and Window::showPresentedView are getting the same keyboard shield, so I am using that shared helper here rather than a presenter-specific event filter or disabling the parent.

I call KeyShield::raise(overlay) right after show and raise, and before any fade, so keys are blocked for the whole animation. Every teardown path must call KeyShield::lower before hide. That way focus goes back while the previous focus owner is still valid, and before the widget disappears. The fade callback needs it on `guard`, and the replace path needs it on `old`. A test should show an overlay and check that a key press does not reach the focused widget underneath. It should then hide the overlay through each path (animated, non-animated, reset, replace) and check that focus returns to the original widget.